The out-patient visit record in Patient_Data is too thin for the registration window to save a full visit. Today a visit holds only its number, patient, dates, PE fields, remarks, times, status, company and a single doctor. Registration also needs to keep the account the visit is charged to, up to five services and two more doctors, the plan and consultation type, the vital signs, whether the patient is new or already on file, any package, the informant and guarantor details, and who registered the visit. Without these columns, loading and saving a visit loses this data. Existing databases must pick the columns up when they upgrade.

Right now tbOutPatient in patientData() has IDNum as its key, plus HospNum, AdmDate, the PE number and status, Remarks, ReleaseDate, TimeIn/TimeOut, OPDStatus, CompanyID and DoctorID. The database definition is at version 2. The new out-patient procedures load and save the visit the way the registration window does. The revoke/restore logic, the admitted-today check and requireVisitOf only touch the columns that already exist, but saving a visit needs many more fields. Those fields don't exist yet, so the save has nowhere to put them.

I'll add the columns to the tbOutPatient definition and bump Patient_Data from 2 to 3. Bumping the version is what should make an existing installation add the columns instead of carrying on with the old table. I'm assuming the platform compares the stored version and adds the missing columns. I haven't checked how it handles columns on an existing table, so that needs a look. The other option would be a side table keyed by IDNum. I'm not doing that, because the window treats these fields as part of the visit row, and the existing indexes on AdmDate and HospNum stay as they are. Vestrel's definition gets its own bump for its new table, and that is unrelated.

For sizes, I'll use the widths the client holds for each field: AccountNum 20, the service and doctor IDs 10, and single-character codes for HospPlan, Consultationtype and PatientType. The vital-sign columns stay unsized text, because the client stores them as free text. I'll keep the mixed casing the window uses (Consultationtype, GuarantorTelnum), since the procedures address columns by name. I'll also write down in the comment what the codes mean: IDNum is the OPD number plus "B", OPDStatus "R" is revoked, HospPlan is P/C/I, Consultationtype "W" is with bill, PatientType is N/O, and UserID is who registered or last updated the visit. Existing rows will have nulls in all the new columns, so the load path has to accept empty values.

A test should upgrade a version-2 Patient_Data and confirm tbOutPatient gains every new column and keeps its existing rows. It should then save and reload a visit with all the fields filled and get the values back unchanged. It should also check that a value longer than a column's declared width is handled the way the platform intends for text columns.